Today a password typed on the Advanced tab has no way to reach Jar except as an argument, a variable or a file. It should be handed to Jar on a descriptor that its switch names, and only a start on a terminal should take it.

A ProcessRequest now carries a program, its argument vector, a directory and changes to the environment, so a caller can only pass a secret in one of those places. I am adding a list of inputs to it. Each input is a descriptor number and the bytes the child reads from it. The terminal start writes the bytes whole into a pipe and closes the writing end before the fork, so the child reads them to their end and nobody has to feed it later. The struct gets a defaulted operator== so requests still compare as before. Numbers 0 to 2 belong to the terminal, so an input must use 3 or above.

Only the terminal start hands inputs over. spawn refuses any request that has them with EINVAL, and requestError refuses a descriptor below 3, one at or above the limit, and a number used twice. In the child, the report pipe and the input pipes have to move above the limit before the dup2 onto the target numbers. Otherwise one of ours could already sit on a target number and be overwritten. Runner fills in the inputs and clears the bytes after the start. Tests should pin down the EINVAL cases, and a child on a terminal reading exactly the bytes from its descriptor.